The gate target reader, like the other command readers, takes a raw nlohmann::json value. That ties every record reader to one third-party type and leaves no single checked place where argument text becomes a value. It also makes fuzzing the real command readers awkward. Readers should take the project's own JSON value, built from text through one checked path. Reading results and error texts must stay exactly the same: defaults, nulls for optional host and port, the array form, and a full 64-bit pulseMs. The gate tests should build their inputs the same way the readers now expect.

Today `read_gate_target` takes `const nlohmann::json&` and hands it to `json::read_record` with the `kMembers` table. Each member lambda is typed on `json::Json`, which is the nlohmann alias. The gate tests build inputs with `Js::parse(...)` or an inline `Js{...}` initializer. The printer tests do the same with `Json::parse`, and the fuzzer parses bytes with nlohmann and then drives a private `Sample` record. So every reader depends on nlohmann's own type, and the fuzzer never reaches the readers that real commands go through.

I am moving the readers to `json::Value` and building inputs through `json::Document`, which is constructed from text. In the gate code that means rewriting the `using` line, the seven lambda signatures and `read_opt_string`. The record description strings and the required flags stay as they are. I could keep nlohmann in the signature and convert at the call site, but then each caller needs its own conversion step, and there would still be no single point where argument text gets checked. Taking the project value everywhere puts the parse in one spot. It also lets the fuzzer run the thermal, document, gate and display readers on arbitrary bytes.

The tests need two forms. Literal strings become `json::Document(text)`. The two open-gate tests build their input at runtime from the listening host and `line.device()`, so for them I want a `json::Document::of(...)` that wraps an nlohmann initializer. The error table in the `Errors` test just passes `c.in` through the same constructor.

Several cases have to keep their exact behaviour. `pulseMs` of 18446744073709551615 must still come back as `UINT64_MAX`, so the document has to keep a full unsigned 64-bit number without narrowing it or passing it through a double. Explicit `null` for `port` and `host` must still give an empty optional. The seven-element array form has to keep its positional meaning, including the `null` host in the middle. Unknown keys such as `"x":[1]` must still be ignored. The defaults have to stay the same: baud 9600, tcp port 5000, pulse 600. The `ReadError` texts in the error table must not change, and that test pins them. The printer tests and the fuzzer move over in the same step. The other readers' headers still need checking so that nothing still expects the nlohmann type.